The script host test program builds its kernel from its own hand-written package list. That list lacks the variable, locale and game packages, so classes from those packages cannot be driven from Tcl. It can also drift from the list the command sweep uses. The host should load every built package, from one shared list.

Today main includes nine package headers one by one. It constructs an nKernelServer from an inline initializer list: file, signals, script, misc, resource, gfx2, anim2, input and application. Nothing ties that list to what the command sweep loads, so a newly built package only shows up in Tcl if someone remembers to edit this file as well. The variable, locale and game packages are already missing here.

Rather than patching the list in place, I'm moving it into a shared header, allpackages.h. It holds an AllPackagesKernel subclass whose constructor passes every package in layer order, with game last. The host and the sweep then both construct that type, and the list lives in one place. The order also changes from the host's current order: variable comes first, and locale comes before script. I'm assuming the kernel honours layer order, and that still needs a look. The log handler and ntclserver creation stay as they are. The sweep still needs switching to the same class. A test should pin down that a class from each newly added package, such as game, can be created through the script server.